Video export is not a proper File-menu command today. It is attached from outside the menu code through a side hook that inserts a bare action before the separator above Close. That entry has its own enabled callback, so it ignores the editor's busy and enabling rules. Nothing stops it from running while a show is playing or a dialog is up, and the editor tests never exercise it. I want "E&xport as Video..." to behave like every other File command. It should sit right after "&Build a Portable Show", be enabled only when the show has slides, and keep the show unchanged while the export runs.

Right now DesignerActions carries two kinds of entries. Most are built by Bind from an Entry whose make factory produces an EditorCommand. Run executes those through editor_.Execute, and Refresh asks editor_.IsEnabled for the menu actions and command->OnEnabled for the toolbar button. The other kind comes from AddFileEntry, which the window exposes through Actions(). It creates a QAction, inserts it before fileSeparator_, and wires its triggered signal straight to a run lambda. It stores an Entry with no make and a separate enabled function. Because of that, both Run and Refresh have to check whether entry.make is set and branch on it.

The trouble is that the side entry bypasses ShowEditor completely. Its enabled state is whatever the caller's callback says, not editor_.IsEnabled, so the editor's busy handling never sees it. Its run lambda calls straight into other code with no busy scope, so the show could probably be edited from the menus while a video is being made. It also can't be covered by the editor-level tests, which only know EditorCommand objects.

So I'll make export an ordinary command, ExportVideoCommand, placed next to BuildPortableShowCommand. OnEnabled returns HasSlides(editor), the same rule Close uses. OnExecute opens a ShowEditor::BusyScope with kBusyModal and hands the slides and the show's file name to a new EditorWindows::ExportVideo. That call takes the slides by value, so the export works on a copy and returns when it is done. I could have kept AddFileEntry and just pushed the callback through the editor, but that would keep two entry shapes alive for one user. The make/enabled split exists only for this hook. In BuildFileMenu the entry becomes one more add(...) call between Build a Portable Show and a separator. The new separator takes the place that fileSeparator_ marked, so the menu layout is the same as before.

With the hook gone, the rest simplifies. The enabled field, fileSeparator_, AddFileEntry, and the window's Actions() accessor all go. Every Bind brace list loses its trailing {}. Run and Refresh drop their null checks and always build the command. The risk is an Entry with an empty make, which would now throw when called. Every Bind site in this file passes a Make<>, but I need to check that nothing else in the project still calls Actions() or AddFileEntry. The code that used to register the export entry probably has to be removed or moved behind the new EditorWindows method. FakeEditorWindows needs an ExportVideo override too. I'll have it record the slide count and call whileRunning, so tests can try edits during the export.

Edge cases: an empty show keeps the entry disabled. A show that was never saved passes its file name as is, and the windows side decides the name. Busy modal means OnEnabled gates the button but IsEnabled turns the menu entry off during the export. That is the same split every other entry already gets.

For tests, EnablingRules gains an "export" column that matches save and close: off for an empty show, on otherwise. NothingChangesTheShowWhileItIsBusy runs the export on the three-slide show. It should check that exports records 3 and that the tryEverything attempt made during it is refused, which makes the refused vector four trues. The show must still read "abc". The designer window menu test should list "E&xport as Video..." straight after "&Build a Portable Show" and before the separator above Close.